The mesh generator writes its arrays to OUT.bin beside OUT.cpp, a name fixed by the source path. That file can be something the user already owns, for example a glTF model's buffer file, and overwriting it destroys data. A failure between writing the data and writing the source can also leave a source that names missing or stale data. The data file should never collide with the user's files, and a committed source should always name data that exists.

Today MeshBlobPath swaps a trailing ".cpp" for ".bin", or appends ".bin" otherwise. WriteBlob opens and commits that path through OutputOpen and OutputCommit on its own, before the source is written. The only guard is the `input` argument. Nothing stops OUT.bin from being a glTF buffer that the model itself references. And since the data file is committed separately, a later failure on the source leaves the two files out of step. I want the data file's name to come from its content: OUT.mesh-HASH.bin, where HASH is 16 hex digits. So WriteBlob writes to a temporary file beside the source, hashes the little-endian words as it goes with HashWords, and closes the file so a full disk shows up at that point. Only then does it give the file its final name, and that happens before the source takes its place. The data file the old source pointed to is removed afterward. MeshBlobPath goes away because the name is no longer known in advance.

MeshWriteSource gets a modelSideFiles parameter, defaulting to empty, so callers can pass the model's side files. AmongFiles compares device and inode, so links and other spellings of the same file are caught. OpenPlain probably reads the old source to find the data file it names, refusing links and never blocking. A descriptor path, as well as a device or pipe, falls back to the source form. The meshgen header comment needs updating. Tests should pin down that a side file is never written, that a failure leaves OUT as it was with no stray data file, and that replacing a source removes its old data file.